When tests run the gui as another user, that user may be unable to enter the build folder or read the checkout's test data, so the runs fail. Such runs should start the gui from a folder laid out the way an installation lays it out, and should read test input the job's user can reach.

Today RunGuiProgram always starts GuiProgram(), the binary in the build tree, even when options.user asks for the run to happen as a different user. That user probably has no permission to enter the build folder, so the run cannot even start. The header here already declares InstallGui. It copies gui and nimbra-desktop.so into an application folder made with mode 0755, but it is defined with the other test helpers. So when options.user is set, I want RunGuiProgram to call InstallGui on sandbox.app and run sandbox.app + "/gui". If the layout cannot be made, it should throw.

To do that I move InstallGui into a shared support unit, tests/support/installed_gui.h, so the program runner and the test helpers both use one copy. I keep the old name in this namespace with a using-declaration so existing callers still compile. The unwritable-destination conversion test also reads two_pages.ps from the checkout, so I copy it into sandbox.out first. A test should pin down that a run as the other user reaches the gui and counts its retries.